Every side panel of the editor (the rainbow colour picker, the page grid, the stamp browser) builds its full widget tree when the window is constructed, even though most sessions never open some of them. That slows startup and holds memory for nothing. Each panel should be built only the first time the user opens it, and behave exactly as it does today from then on.

Today the ColourPicker header has raw Box pointers such as panel_, field_, sample_, dropper_ and closeButton_ with no initialisers. The constructor fills them all. isOpen() is inline and reads panel_->isHidden() directly. The panel is registered with panels.addPanel(*panel_, …), which needs the Box to exist already. To defer building, I keep only the band (sRainbow) in the constructor, because it is always visible and is what opens the picker. The rest goes into a private make(), run through a LateWidgets helper that is constructed with the window, the Panels and a callback. Since the ColourPicker now needs Panels after construction, I keep a Panels& panels_ member.

Every pointer other than band_ can now be null, so each gets a nullptr initialiser. isOpen() moves out of the header so it can check late_.made() first. CloseRainbow, ArmDropper, showSample and applyTexts must all work before the panel exists. A language change that arrives early has to be saved in language_ and applied inside make(). Panels takes a getter through addLatePanel instead of a reference, and make() registers the right-click close itself. Tests should cover closing or changing language before the first open, and check that the sample colour and texts are correct on the first open. PageGrid and the stamp browser follow the same pattern.